Closing a list page can crash or misbehave when the page destroys its list query before its grid: the grid's later hide, show or focus events during teardown still reach the model, which then calls into a query that no longer exists. Closing must be clean in either destruction order.

Today `QueryModel::attach` installs the model as an event filter on the grid. `eventFilter` checks `watched == view_` and then calls `query_.setBackgroundFill` on Show and Hide. If the page owns the query and destroys it first, the grid's hide during its own destruction reaches `query_`, which is already gone. The comparison itself is also a problem. A view being destroyed still sends events, such as its focus being cleared, after it is no longer a QTableView, so comparing `watched` against the typed `view_` pointer is unreliable at that point.

Since the model filters only its own view, I drop the comparison and react to Show and Hide whatever `watched` is. I also connect to `query_`'s `destroyed` signal and remove the filter from `view_` if the view still exists. That cuts the link at the moment the query dies. Adding a null check on every event would not work, because `query_` is a reference and cannot be tested. Callers of `setupGrid` probably need a look, since its signature loses the edit-command argument. A test should destroy the query, then hide and delete the grid without a crash, and should confirm that showing the grid still turns background fill on.